Case-insensitive keychain searches run every string comparison through full Unicode case folding, even though attribute values such as accounts and services are usually plain ASCII. Plain ASCII comparisons should be cheap. Matching has to stay exactly as it is today, including letters outside ASCII that fold into ASCII ones.

Today `sameValue` returns true for equal values. Otherwise, when the query is case-insensitive and both values are strings, it compares `core::caseFolded` of each string. That probably builds two new folded strings on every comparison during a search. I want a fast path: when both texts are pure ASCII, compare them byte by byte with `std::tolower` on unsigned chars. Two ASCII texts fold to ASCII in the same way, so this gives the same answer. If either side has a byte at or above 0x80, I keep the full folding. I don't use ASCII lowering everywhere, because it would miss cases like ß against "STRASSE", which the test already checks.

The edge case to pin down is mixed input: one side is ASCII and the other is not, yet they fold alike. The Kelvin sign U+212A folds to k. So I will store a generic password with account "kelvin" and search for "\u212Aelvin" case-insensitively, expecting one match. That item is a fourth generic password, so the match-all class search now has to expect 4 instead of 3.